Nothing pins down what happens when code drops the last reference to a vnode that is still busy, for example one just reserved with reserve_vnode. That misuse should end the process with a clear panic rather than silently corrupting the cache. A death test should guarantee it.

The existing death tests in this fixture already cover a vnode that stays busy and reserving a node the cache already knows. There is no case for calling put_vnode on a reserved vnode that nobody has published. The reference-count decrement probably runs through dec_vnode_ref_count. If that function treats a busy vnode like any other, the count goes to zero and the node may be freed or queued while its creator still expects to publish or remove it. I want that path to panic with a message naming the function and the vnode address, and I want a test that fails if the check ever goes away.

The test adds a regular file under the root and reserves it. It expects put_vnode to exit with PANIC_EXIT_STATUS, matching "dec_vnode_ref_count: called on busy vnode 0x", and checks only the prefix because the address varies. EXPECT_EXIT runs the call in a child process, so the parent still holds the reservation. It then cleans up with remove_vnode, which must still return FSSH_OK. I still need to check that dec_vnode_ref_count really emits this exact text.